The SCPI server class does two jobs at once. It manages TCP clients, their idle limits and their lines, and it also holds the whole command table, with handlers for output, file, signal, rate, full scale, position and reset that call into playback. This makes each part hard to read, test or change on its own. The server should keep the same listen and port behaviour, with the command handling and the transport living as separate pieces.

Today the header declares everything on one class. It owns a QTcpServer, the idle timeout in idleMs, a list of Client pointers, and the transport methods accept, serve and close. Next to those sit run, which checks a parsed ScpiCommand and dispatches it, the handlers for output, file, signal, rate, fullScale, position and reset, and the helpers ending, refuse and whenDone. The class also holds the Playback pointer and a copy of OutputSettings. The header comment already names two layers, "Transport: the clients, their limits, their lines" and "The command table: a command's checks, then its handler", so the seam is easy to see.

I plan to split the class along that seam into two members: one that owns the command table with its playback and settings, and one that owns the socket work. ScpiServer keeps listen with the same signature and its documented behaviour. port() hands off to the transport in place of reading the QTcpServer directly. The header then needs only the two new headers and QObject. The forward declarations of QTcpSocket, ScpiSession and ScpiCommand, and the includes of QStringList and QTcpServer, move out with the code that uses them. I prefer composition over subclassing or a single class with private sections because each piece can then be built and tested alone.

The constructor, and how lines reach the commands and replies go back, still need wiring in the source file. That part needs a close look so per-session state such as ScpiSession and pending playback completions stays tied to the right client. Tests should confirm that listen on port 0 reports the bound port, that idle clients are still closed after the limit, and that command replies and refusals stay the same.